If the store's database file is moved or renamed while a context has it open, saving goes on writing to a file that is no longer at the expected path, so the changes land somewhere the user does not expect. Beginning a transaction and committing should both refuse with a clear error whenever the file has moved.

Right now the code that opens a transaction checks only that no other context is already open on the store, then runs BEGIN IMMEDIATE. ModelContext::save flushes everything, writes history and runs COMMIT without looking at the file again. SQLite keeps the open handle on the moved inode, so nothing notices the rename. I'll add a small helper on Impl, refuseMovedFile, that calls a check on the database connection, db.checkFileNotMoved, which still needs a look to be sure it throws a StoreError. I call it right before BEGIN IMMEDIATE and again right before COMMIT. Checking only at begin isn't enough: the file can be moved while the flush runs, and the last moment that matters is the commit.

A throw before COMMIT happens inside the write wrapper, so it probably rolls back and poisons the context the way other write failures do. I should confirm that inTransaction stays consistent in that path. Tests should cover renaming the file before a context begins and renaming it between begin and save. Both should raise an error, and in the second case the original file should hold no partial changes.